DIMENSION PROPERTIES on a query axis does not yet carry through to results: the member properties a query asks for are not shown anywhere. They should appear as columns of their own beside their hierarchy's member captions on the row axis. The parser should also reject a property list that starts with a reserved word, such as a missing name before ON, with a clear "a property name" error rather than taking the keyword as a name.

In the axis parser, after the set expression, the DIMENSION PROPERTIES form and the bare PROPERTIES form each have their own copy of the same comma loop over NameAfter(). Neither loop checks what it is about to read. So a list with a name missing, as in DIMENSION PROPERTIES ON ROWS, would take ON as a property name, and ExpectWord("ON") would then fail further on with a less helpful message. Now that properties feed evaluation and the grid, that gap matters.

I'll fold the two forms into one. Skip DIMENSION when PROPERTIES follows it, then parse the list in a single PropertyNames() helper. Before each name, the helper calls Expected("a property name") if the next token is a Word for which IsReservedWord is true. Otherwise it loops on commas and returns the vector that gets assigned to axis.Properties. The rest of this work happens elsewhere: the evaluator resolves the asked properties per axis, the cell set gains hierarchy and property info, and the grid fill adds the columns. Parser tests should pin down that both the DIMENSION PROPERTIES and bare PROPERTIES forms still parse comma lists, and that a reserved word where a name should be, including ON directly after PROPERTIES, reports "a property name".